The manager end-to-end tests under Xvfb each repeat the same setup and teardown by hand. They check that the X tools are installed, build an in-process manager, write a config file, start the real program and wait for its window, answer the "Settings Saved" box, quit with ctrl+q and check the exit code, and then drop an order for the daemon to move. The copies have already drifted; one of them leaves the program's error output out when the save box never appears. I want these steps written once and shared by every test, so each test reads as its scenario and fails the same way.

The Relocate test builds its in-process manager by hand. It makes a Session, sets VersionText, constructs ui::Manager, points StartupHooks.pictures at m.images() and calls InitManager with the config. The fields test's TabsToFields does exactly the same. The Manager has to be built before InitManager so the hooks can reference its images. That ordering is easy to get wrong in a copy, so I move the whole sequence into a helper in a small rig header that returns an owning handle. Callers then use m-> or bind a reference from it. The handle has to keep the Manager alive for as long as the caller uses the script editor or window, which is why it returns an owner rather than a reference to a temporary. The EXPECT on InitManager's error text moves into the helper along with the rest.

Before TestDisplay is constructed, every test loops over Xvfb, xwininfo and xdotool with QStandardPaths and skips if one is missing. Otherwise it skips with a fixed "Xvfb did not start". The display is the thing that needs those tools, so it should check for them itself and record the reason. It stops early with an empty name() and a message such as "xdotool is not installed". If no Xvfb comes up, it reports "Xvfb did not start". The tests keep a single line that skips with display.why(). The QStandardPaths include then leaves this file.

The rest of the sequence, up to the daemon check, is the same in all three tests. Writing the config moves into PutFile. Starting the program and waiting for the window by MainCaption(VersionText()) moves into StartManagerWindow. The save box moves into AcknowledgeSaved, and the ctrl+q, waitForFinished(30000) and exit-code-0 check moves into QuitManager. The daemon check moves into ExpectDaemonMovesAnOrder, which writes "order" into in, runs the daemon until done has the file, checks its content and checks that in no longer has it. The helpers that open files and press keys use ASSERT internally, which only returns from the helper itself. So I wrap PutFile, AcknowledgeSaved and QuitManager in ASSERT_NO_FATAL_FAILURE, so the test really stops instead of going on against a dead program or a missing file. ExpectDaemonMovesAnOrder is the last statement, so it needs no wrapper.

StartManagerWindow returns a window id, so it cannot assert. It records an ADD_FAILURE with the program's standard error and returns an empty string. The caller's ASSERT_FALSE(window.isEmpty()) then stops the test without repeating the stderr text. AcknowledgeSaved always includes stderr, which fixes the test that used to leave it out.

This file does not pull in mvnz::test wholesale, so it calls the helpers with the test:: prefix. The using-declarations for RunDaemonUntil and StartManager are no longer needed, and neither is the startup.h include. The shared header now needs manager/identity.h for MainCaption and VersionText, and the fixture header for the daemon helper. StartManager stays as the lower-level step, and the new helpers are built on it.

The tests themselves are the check. The Relocate flow should still save a config byte-for-byte equal to expected, with the two Tab counts together below 50. The daemon should still move order.txt from in to done. When a tool is missing, the skip message should name that tool, as it did before.